When no MIDI output opens, Play only shows "MIDI device busy !" and gives no reason. The user cannot tell whether a SoundFont is missing, no sound server answers, or there is no synthesizer at all. Users also cannot choose which MIDI output the program uses: it always takes the first synthesizer, so an external port or a "Midi Through" output is never used.

The engine should open the output the user chose in setup, matched by its exact name, if that output is listed. Otherwise it should fall back to the first synthesizer. When opening fails, it should give a short, specific reason for the failure.

As far as I can tell from the existing cases, `CMidiEngine::OpenDevice` scans the output's devices and opens the first one whose technology is `kModSynth`. It then returns only true or false. The observer test already shows that a failed open keeps the observer and that a later success works, but nothing records why the earlier attempt failed. The view has nothing to put under its "OPEN FAIL" message. The other parts of this work need a reason to display: the view's new detail text and its line on standard error. The setup dialog now stores a chosen output name, and the engine has to act on it.

I plan to keep the engine unaware of the settings store. The output object will carry the chosen name. The fake already stands in for it, so the fake gets `SetChosenName`. The fake also gets `SetLastError`, which mirrors what a real backend such as the FluidSynth output reports about itself, for example a missing SoundFont or no sound server. The engine will expose `GetOpenError()` and clear it on every successful open. A stale reason must not follow a success, and the observer test will now check that directly.

The selection rule is as follows. If the chosen name exactly equals a listed device's name, the engine takes that device whatever its technology, so a MIDI port wins over a synthesizer listed before it. If the chosen name is absent or not listed, the engine takes the first synthesizer. I match names whole rather than by prefix or substring. With "Synth" and "Synth 2" both present, choosing "Synth 2" must not land on "Synth", and a test pins that.

The reason follows a fixed order. If the output has its own error, that comes first, because it knows the actual cause better than the engine does. This holds both when nothing qualifies and when the picked device fails to open. Without one, the engine composes a message. If no device qualifies, the message is "no synthesizer is among the MIDI outputs". If a chosen name was also missing from the list, the message is prefixed with "the MIDI output \"<name>\" is not listed, and ". If a picked device refuses to open, the message is "the MIDI output \"<name>\" does not open". The view capitalises and punctuates these for the detail line, so the engine's strings stay lowercase without a final stop.

There are some edge cases. An empty device list with an output error yields exactly that error. `GetDeviceId` should report the device that was opened or tried, and 0 when nothing was picked. Only a successful open should register on a device, so the fake's open count is expected to be 1 for the opened device and 0 everywhere else, including the device that refused. Whether that is because the fake counts only successful opens, or because of how the engine attempts the open, still needs a look at the fake. When the chosen device is listed but fails to open, I do not fall back to a synthesizer. The user asked for that device, so I report its failure instead.

The tests will be a parameterised suite over device lists, the chosen name and the output's own error. For each case they assert the open result, the exact `GetOpenError` text, the per-device open counts and the resulting device id. The existing observer test gains checks that a failure leaves a non-empty reason and a later success leaves it empty. The output list's `LastError`, the view's detail and stderr output, and the setup dialog's storage are covered in their own tests.